When a WeCom enterprise has more than one self-built application, the WeCom configuration window gives no way to pick which one sends the messages. It quietly settles on one, and that may not be the application allowed to send. The user should be told after fetching the access token how many applications the enterprise has and which one is in use. They should then be able to choose another in the window. The choice should be stored, shown and used for sending, because otherwise sends can fail with no visible cause.

Today the configuration window test fetches the token against the simulator and expects only the "成功获取[企业微信]凭证授权，请确认" information prompt. After that it checks the token text and saves the screenshot. The simulator's enterprise has two self-built applications, and the window lands on 1000003 "工资条助手". The fake only accepts sends from 1000002, so the user needs a way to switch. The form gets a combo box named cboAgent under "发送所用应用:", and it is filled from the logic's agent list for the current corp. Its activated signal calls chooseAgent and then rebuilds the list. If chooseAgent rejects the id, a warning appears and the combo is refilled from the stored value. The token fetch also needs a second information prompt telling the user the count and the current application.

I pin the exact wording of that second prompt in the test: "该企业有 2 个自建应用，当前使用“1000003 工资条助手”。" followed by the hint to choose under "发送所用应用". The test checks the combo has two entries, with 1000003 as its current data. Pressing Key_Up is an actual user action, so the activated path runs and not just a programmatic index change. That should select 1000002.

After the choice the test checks every place the id lives. CurrentCorp().AgentId becomes 1000002. The _parameter row with NM=84 stores 1000002, which is probably the persisted agent id. The read-only _agentid field shows it. The list's current row stays "默认" and its third column starts with "1000002.". The test still checks that no prompt text leaks the secret or token. That check runs before the new prompt count matters, and it now covers the extra prompt too. The test source also needs the QComboBox include.